The test relay that sits between a client and the SSH server can delay traffic or swallow it, but it cannot act like a network path that stops taking data altogether. Without that, nothing checks that ending a tunnel, through its disconnect or by destroying the client, finishes promptly while the session's output is stuck behind a stalled path, instead of hanging until the session's time-out. Tests need to be able to tell the relay, while it runs, to stop reading from both sides. Every connection should stay open, and senders' writes should start to wait soon afterwards.

Today `TcpRelay::Run` polls the wake pipe, the listener and both ends of every link for input. Any readiness on the wake pipe ends the loop, because `Shutdown` writes a single zero byte to it and the loop never reads the byte. `SwallowAfter` only changes what happens to data the relay has already read. The relay always keeps reading, so a sender on either side never sees its writes wait. That is exactly the condition I need in order to test that the tunnel thread never blocks on the network.

I want a stalled mode. When it is on, the relay leaves every link end out of the poll and reads nothing. To keep the positions in the `watched` vector in step with `links`, I pass -1 as the descriptor instead of dropping the entries, since poll ignores negative descriptors. I sample the setting from an atomic `stopReading_` once at the top of each turn. Not reading is not enough by itself, because the kernel buffers are large and a test would have to push a lot of data before any send waits. So I also shrink each socket's receive buffer to a small size, 4096 bytes. This applies to the links that exist when the stall begins and to any connection accepted while stalled.

The wake pipe now has two jobs, so the byte has to carry a meaning. One value means end and another means look again. On readiness I read the byte. If the read fails or the byte is the end value, I break as before. Otherwise I shrink the buffers of the current links and let the loop continue, and the next turn sees the new setting. `Shutdown` keeps its behaviour but writes the named end value. Setting the flag before writing to the pipe ensures the thread observes it after waking.

Some things I can't fully rely on. Setting SO_RCVBUF on a connection that is already established may not shrink the advertised window at once, and the kernel enforces its own minimum. Data already queued stays where it is. So senders block "soon", not after an exact count, and the test has to detect blocking by a send time-out rather than by counting bytes. Data held for a delay keeps being sent on its schedule. Only reading stops.

The test should set a session time-out far longer than the test waits, and open several forwarded connections through the relay. It then stalls the relay and keeps every local connection sending until its sends block. After that it checks that the tunnel ends quickly, both through the tunnel's disconnect and when the client is destroyed, and that the local connections see their ends. This depends on the tunnel side never waiting on the network, which needs the non-blocking session work in the forwarding code.